When a task is dispatched to Codex, the agent can't commit, because its sandbox keeps the main repository's git data read-only. Open Code also stalls because it can't touch the backlog file outside its worktree. Both default agents should finish a task unattended: commit their work and flip the task to review.

The default runtime table in agentRuntimes() launches Codex as "codex {promptFile}" and Open Code as "opencode --prompt {promptFile}". A task's worktree keeps its git data in the main repository. Codex's workspace sandbox treats that as read-only, and every .git folder too, no matter what --add-dir says. So the agent can't commit. Adding directories won't help, so I'll run Codex with --sandbox danger-full-access and --ask-for-approval never so it never waits on a prompt. I'll also pass --no-daemon so no background server outlives the pane. For Open Code, the backlog it flips to review sits outside its worktree. Setting OPENCODE_PERMISSION='{"external_directory":"allow"}' inline in the command grants that without touching the user's global config.

The Open Code command now carries single quotes, double quotes and braces. That text has to survive round trips through config.yaml and the backlog front matter, and the {promptFile} substitution must not trip over the braces. A test should build a Config from every default runtime and check that parseConfig returns the same agents. It should do the same check through serializeFrontmatter and parseContent. The setup tests that compare the written config.yaml need the new command strings. The old exact-string assertion on the opencode dispatch command should go.